Opening the program is slow. The title window waits on the audio libraries, which load and start their back end as soon as the program does, even when sound is off or no sound will play for a while. The title should show as quickly as possible. Audio should load only when a sound is about to play, or once the title is up so the first card click of a game is not late. If sound support is missing or cannot load, the game should run silently rather than fail. Timing and stopping of sounds should not change.

Today the sound code uses Qt Multimedia directly. Each play of a wave file with sound on checks QMediaDevices::defaultAudioOutput() through audioDevice(). Async sounds are QSoundEffect objects cached per path in a QHash and parented to the Sound. A synchronous sound makes a fresh QSoundEffect, plays it, and wraps it in a unique_ptr with a custom deleter that stops it and calls deleteLater. waitMs then quits its loop when playingChanged fires and the effect is neither playing nor Loading, or when the timer runs out.

The cost comes from linking against Qt Multimedia, not from calling it. The library and its back end probably come in with the program at start. Postponing the first QMediaDevices call would not remove the load time before the title shows. So I am moving every Qt Multimedia use into a separate shared module behind a small interface: a SoundOutput that reports whether a device exists and makes clips, and a SoundClip that can play, stop and report its end through onEnded. Sound loads the module with QLibrary and resolves a single factory function. I chose a plain resolved function over a full plugin setup because one entry point is all that's needed, and the failure case stays simple: if resolution fails, output_ stays empty and everything is silent. defaultModulePath points to lib/plumet/modules beside the program's folder, and setModulePath lets tests and other layouts override it.

Loading happens in device() and only once, guarded by moduleTried_, so a missing module is not searched for on every sound. When sound is off, play returns before device() is reached, so nothing loads. prepare() lets the caller load the module early and warm up the card click clip after the title shows. A second prepare() just finds the module already tried. asyncClip can use output_ without a check because it is only reached after device() returned non-null.

Teardown order needs care. The clips belong to the module's output, so ~Sound clears async_ before resetting output_. The module must never be unloaded, because its code runs until the last clip finishes. Letting the QLibrary object go out of scope does not unload it, which is what I want. In waitMs the clip's end callback captures the local QEventLoop by reference, so I clear it with onEnded({}) once the wait returns. Otherwise a late end signal could reach a dead loop. The synchronous clip is now a plain unique_ptr that goes when play returns, including when a program close ends the wait. Whether the module's clip stops itself on destruction, the way the old deleter did, still needs checking on the module side. stopAll now iterates the map's pairs.

Other changes follow. The header drops QHash and QSoundEffect, forward-declares the new classes, and adds the destructor, the module path functions and moduleLoaded(). The build has to produce the module, install it at the default path, and pass its built path to the test as PLUMET_SOUND_MODULE. Whoever shows the title window should call prepare(). That call site, and removing the Multimedia link from the main program, still need a look.

The test should pin down that constructing a Sound loads nothing. After one async and one sync play, the module should be loaded when sound is on, not loaded when sound is off, and not loaded when the path does not exist, while the sync play still ends either way. A second Sound should show that prepare() loads the module on its own and that calling it twice is harmless.